Saving a dataset's values, metadata and preview is scattered across several modules, and each reaches into the dataset folder itself. Storage should sit in one place that reports why it failed. Preview code should only render the image, not decide where or how it lands on disk.

Today this file does two jobs. `datasetPreview` renders values through a colormap and scales the field to `previewSize` with fast transformation. `storeDatasetPreview` encodes that image to PNG in a `QBuffer` and hands the bytes to `writeFileAtomically` at `datasetFilePath(id, ".png")`. The second job ties the preview module to the folder layout and to atomic writes, and it only returns a bare bool. Since dataset storage is moving behind a single store that knows the folder and gives back a reason on failure, I am dropping the storing function here. That also removes the `datasetfolder.h` and `QBuffer` includes, and the file becomes pure rendering.

The header declaration has to go too. `FamilyDataset::save` used to call `storeDatasetPreview`, and it now takes the colormap as a parameter instead of reading it from settings. The store has to keep the in-memory PNG encoding, because Qt's PNG writer leaks its buffer when a file write fails. It probably should also keep writing a preview only when none exists yet, and whether the store does that still needs a look. Tests should pin down that `datasetPreview` gives the same image without touching disk, and that a failed preview write comes back as a failure.